The start-up test hard-codes the tab list of the newest edition, so it cannot check the 1.04 build. That build's main form has no relay page, numbers its pages differently and carries its own window title. The test should verify the right title and tab captions for whichever edition is being built, so that both editions are covered by the same test.

Right now StateRightAfterStart expects six tabs: СТАТУС, АРХИВ, ПРОГ.-1, ПРОГ.-2, КОНФИГ.-1 and КОНФИГ.-2. It asserts the page count of TePageControl1 against that list and then compares each caption in turn. Against an edition 1.04 form this fails at the count, because that edition has no relay page. Its remaining pages also carry numbers continued from its ancestor: ПРОГ.-2, КОНФИГ.-3 and КОНФИГ.-4. The window title is not checked at all, although it is the plainest sign of which edition is running. I want one test body that picks its expectations by edition rather than two copies of the test. So I select values through a helper, ByEdition, from a new header, TestedEdition.h. It takes the current-edition value first and the 1.04 value second. The helper and the way it decides on the edition still need to be written or checked in that header.

With the helper I can pin down the window title for each edition. For 2.1 that is "КРИНТ-ЗУЛ  (MODBUS-RTU)   V2.1 - 2025" and for 1.04 it is "…V1.04 - 2018". The spacing has to match exactly. I also select the tab list for each edition, five tabs for 1.04, and keep the existing count assertion and the per-tab loop. A short comment records why the 1.04 list is shorter and oddly numbered, so nobody "fixes" it later.